The main window's font (Liberation Sans with a sans-serif fallback, set by pixel size) can only be reached inside the window's own source file. Other code, such as dialogs or tests, cannot use the same face at the window's 11 px and 13 px sizes. That lets their text drift out of step with the main window. The font should be available to them under the window's name.

Today `windowFont(int pixelSize)` is a free function in the anonymous namespace of the window's source file. It builds a QFont for "Liberation Sans", sets the SansSerif style hint and sets the pixel size. The anonymous namespace gives it internal linkage, so nothing outside the file can call it. I will make it a static member of TfmMain and declare it publicly in the header, with a comment noting the two sizes it is used at. The body stays the same. It needs no instance state, so static is the right choice. A standalone header would also work, but keeping it on TfmMain ties the font to the window. Existing calls from TfmMain's members still resolve, but any call from a free helper in the anonymous namespace needs the `TfmMain::` qualifier, because unqualified lookup there does not find class members.

While I am in the header, I will move the `fileNameGiven` declaration up beside `openImage` and reword the comment. Only those two helpers report and return false, so "each returns false" is wrong for `endStream` and `abortOperation`. A test should check that `TfmMain::windowFont(11)` and `(13)` give the family, style hint and pixel size asked for.